The settings screen gives no way to reach the key and controller bindings. It has a save-and-back button and a help button, but nothing for controls. Players need a button there that opens the controls screen, so they can see and change their bindings without leaving the menus.

Today SettingsScreen::build places Image2 (save and back) at the left of the bottom row and Image3 (help) at the right. Each is a tk::Picture that switches screens through shell_. The Shell is gaining a controls() accessor that builds a ControlsScreen lazily. So the settings screen only needs one more picture, Image4, with an onClick that calls switchScreen(shell_.controls(), this). Passing this as the previous screen mirrors the help button, so returning from controls probably lands back on settings.

I put Image4 at {672, 576, 65, 57}, in the same row and size as Image3 and to its left. The header also has to declare Image4, and the include for controls_screen.h has to come in. The artwork for the new button is probably set elsewhere and still needs a look. A test should check that clicking Image4 makes the controls screen current and that going back returns to settings.